Wingmen in the player's wing fly and fight without ever speaking. When one of them turns to attack, breaks off to evade, or sees its target go down, the player hears nothing and has no idea what the wing is doing. Wingmen should call these moments on the radio with their wingman lines, as the player would expect from their own flight.

Today AiBrain::Think decides the behavior in one pass and never tells anyone when that behavior changes. To fix this I first record the behavior and whether the current hostile is still fightable. Then I let the choosing run. Then I compare. To make that comparison clean, I move the choosing into its own private ChooseBehavior and leave Think as the wrapper that watches the change. The other way would be to sprinkle radio calls through each branch of the choosing, but that gets messy. A target that is present but no longer fightable counts as "down", and that outranks a switch to attack or evade, so only one line is said per think. The lines are numbered from the wingman bank, so I name them kLineAttacking, kLineBreaking and kLineTargetDown. pilot->SayWingmanMessage presumably decides whether this pilot belongs to the player's wing and is allowed to speak, and that still needs a look.

The sample data's commwm.iff has to carry voices for lines 01, 02 and 03 at each level and voice, or the test world has nothing to play. The test spawns a player whose wing is "Alpha", a wingman in that wing, and a passive bandit 900 units ahead. It flies until something is shown on the radio. It then pins three things: the speaker is the wingman, the wingman is attacking, and the game's lastSpeaker is the wingman.